Asking the entry form for its current person or current groups should report what is on screen, the shown or new person with the operator's edits, without rebuilding it from the widgets each time. Today refilling lookup lists or reading the boxes can disturb or misstate that person and its groups.

Right now Pessoa_Atual rebuilds a Pessoa on every call. It starts from an empty Pessoa when Novo is set, otherwise from pessoaLida_, sets the number from numeroAtual_, and fills the rest through Preenche_Pessoa. Grupos_Atual reads the group numbers back out of lstgrupos items. So the model lives in the widgets, and anything that touches them changes what the form reports. Recarrega_Grupos is one such caller: it rewrites item texts in lstgrupos directly. I want one held person, pessoa_, with its groups in grupos_. Only the operator's edits change it, through Le_Caixas. Preenche_Caixas pushes it into the boxes while a preenchendo_ flag keeps that fill from counting as an edit. A new person would probably start from Pessoa_Nova, so the city, state and country defaults come from one place.

With that in place both accessors become plain reads. Pessoa_Atual keeps the txtNome->isHidden() guard. Grupos_Atual returns an empty list when the name box is hidden or there is no pessoa_. Otherwise it returns grupos_, which for a new person are not written yet. Recarrega_Grupos then calls Mostra_Grupos_Pessoa to redraw lstgrupos from grupos_, replacing Preenche_Grupos_Pessoa. Every path that sets or edits the person still needs a look, to make sure it updates pessoa_ and grupos_. Tests should check three things: a list reload leaves Pessoa_Atual and Grupos_Atual unchanged and leaves Save disabled; a new person carries the defaults; and a hidden name box yields nullopt and an empty list.